When an editor saves a page the way most editors do, by writing a new file and renaming it over the old name, a save can be lost. If skarvel reads the page and the editor saves before skarvel puts the compacted page in place, skarvel's rename overwrites the newer save with a compacted copy of the old one. A save must never vanish. When the page changed during the run, skarvel should leave the editor's file alone and say that the page changed.

Right now the replacement is renamed straight over `real_path_`, and the backup is made by `link` on that same path. Both act on whatever file holds the name at that moment, not on the file the run read. If an editor renames a new save into place between our read and our rename, our compacted copy of the older contents replaces it. The backup can also end up pointing at the editor's file instead of the one we read.

Checking with stat just before renaming would still leave a gap. So I will trade names with `renameat2` and `RENAME_EXCHANGE` where the system and file system allow it. After the trade, the temp name holds exactly what the page name held, and I compare its dev and inode with the file we read. If they match, I unlink it, since the backup keeps it. If they do not match, I trade back and fail with ESTALE, which should reach the user as a "changed" report. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the trade is unsupported, and I still need to decide the fallback in the replace path. For the backup, I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so the link names the file we read. Without /proc I fall back to the path.

The test runs an editor thread that saves by rename under a mutex and records the version it saved. It runs the program 300 times. After each run, under the lock, the page must be either that version as saved or its compacted form. The count of lost saves must be zero. The count of runs that reported the page changed is printed only as context.